The NIP form keeps its own copy of which taxpayer-register column each register box shows: a table of literal column names such as "NIP", "Pesel" and "Nazwisko", plus a rule that a spouse form ("M") reads the same names with an "M" prefix. That naming knowledge belongs to the taxpayer identification module, and keeping a second copy here means a renamed column or a spouse column that breaks the prefix rule silently sends the form to the wrong field. The form should get register column names, for both taxpayer and spouse, from the shared identification definition.

Today `kRegisterBoxes` pairs each register box (1, 8, 9, 10, 14 and 27 to 36) with a literal column name. `MakeLayout` looks those names up in the `Podatnik` table definition to build the field kind, and `registerColumn` returns `f.column`, or `u'M' + f.column` when `rodz_` is "M". So this file has its own copy of the register schema and of the rule that spouse columns are taxpayer columns with an "M" prefix. I want it to ask the identification module, through `TIdentyfikacja::Column` with a side (`stPodatnik` or `stMalzonek`) and a `TIdPole` field, so the naming lives in one place.

I could keep the strings and only route the prefix through a helper, but the strings themselves are the duplicated knowledge. Storing `TIdPole` values in `kRegisterBoxes` lets `MakeLayout` resolve taxpayer-side names with `stPodatnik`. It also lets `registerColumn` find the entry by `f.box` and ask for the right side, so the "M" rule is no longer written here. `registerColumn` therefore stops reading `f.column`. Whether `f.column` is still needed elsewhere, or can be simplified, needs a look.

The lookup in `registerColumn` dereferences the result of `std::find_if` without a check. That holds only if the method is called for register boxes, which I expect the `isRegisterBox` guard enforces at the call sites. I should confirm that before relying on it. `MakeLayout` indexes `reg->fields` with the result of `fieldIndex`, so every `TIdPole` in the table must map to a real `Podatnik` column. `Q_ASSERT(reg)` guards only the table, not missing fields. A test should pin down two things. Each register box must resolve, on the taxpayer side, to a field that exists in the `Podatnik` definition. The spouse side must produce the same names that the old prefix rule gave, so reading and writing the register does not change.